Several modules each carry their own copy of the same small text helpers: splitting file bytes into lines on CR LF, lone CR or lone LF; the CR LF line-end constant; and splitting and trimming semicolon lists. These copies are hand-written separately and can drift apart. The helpers should live in one shared place, and every module should produce the same results it produces today.

In the filter settings code, FileLines walks the bytes with find_first_of("\r\n"). It takes one line per CR LF, lone CR or lone LF, and any trailing text without a line end becomes a last line. The file also declares its own kLineEnd. The message store has a ForEachLine template that does the same job in a slightly different way, and the other settings files repeat kLineEnd too. I am moving line splitting and the line-end constant into a shared base text header. Each caller then loops over base::SplitLines and does using base::kLineEnd, so FileLines becomes a one-line loop over FromAnsi. The empty-file helper include moves under base as well, so its include path has to change in each caller.

The risky part is the edge cases. A CR LF pair must count as one break, not two. An empty file must give no lines. A trailing line end must not add an empty final line, and "a\r\r\nb" must give "a", "", "b". A test should pin these cases against the old behaviour. Other callers of the settings empty-file header probably need a look too.